Window and web-view commands run through their own window-task path, separate from the general machinery for asynchronous commands. That path has its own argument and work types. These commands should instead run as ordinary asynchronous main-thread commands, so there is one way to defer work to the main thread rather than two parallel ones.

Today a separate window-task header defines WindowResult, WindowWork and WindowArguments. Each window or web-view plugin wraps its commands with window_task(bridge, ...), which turns WindowArguments into a bridge command. The async command header now provides MainThreadWork and AsyncArguments, and AsyncCommands::on_main_thread runs them. So window commands should produce MainThreadWork like any other deferred command. I will move WindowWork into the window-target header, with window_json::Result as its result type. Next to it I will add a window_work(WindowAccess&, WindowWork) adapter. That adapter returns a MainThreadWork that runs the work with call.web_view as the caller and turns the result into a reply through window_json::reply.

The WindowAccess is captured by reference, so it has to outlive the registered commands. The plugins take it from environment.windows, which probably meets that, but it is worth a check. Each plugin (window, webview) now builds AsyncArguments that take the windows and reads its arguments through command_arguments::read. The old window_task include then goes away. Tests should pin down three things. The caller web view reaches the work. Label targeting still answers "webview not found" for a missing label. Argument errors still fail before any main-thread work is queued.